When an account's host name does not resolve, which is the commonest mistake when setting up a first account, the tray tip reports "connection refused". That points the user the wrong way. The tip should say the server was not found, in each of the three built-in languages.

Today CheckFailureOf folds NetCause::Resolve and NetCause::Connect into one case and returns TCheckFailure::Refused for both. So a mistyped IMAP host reads in the tip exactly like a server that actively turns the connection away. The two failures have different fixes: one is to correct the name, the other is to check the port or firewall. I give resolution failure its own value, TCheckFailure::NotFound, and leave Connect as Refused. I also add a matching row to the CheckFailureText table with the Russian, Belarusian and Ukrainian texts. Putting the new row last keeps the existing rows where they are, as long as the table is indexed by the enum's order. I still need to check that the enumerator also goes last in TCheckFailure.

The result-processing test that walks every cause should include NotFound, so its texts are checked to be distinct in all three languages. In the engine test I point an account at an unresolvable host and run CheckNow under each LangIndex. Each time I check that LastFailure is NotFound and that the tray window text is exactly "ivan@example.test: " followed by the localized phrase. I raise the mail timer interval so a timed check does not interfere with the one I trigger.